In the code window, a DEFCHR statement wraps past the right edge. The window widens to 330 pixels for DEFCHR, yet the indented data rows still overflow, so a horizontal scrollbar appears. The edit's text should use the dialog's 8-point face. Tabs should stop every half inch, as in a rich edit control, so the generated DEFCHR source fits the window with no horizontal scrolling.

Right now CDvkCodeWnd sets the edit's font to a bare QFont("MS Sans Serif"). That gives Qt's default point size, and the face does not pass through the platform's face substitution. The edit also keeps Qt's default tab stop distance. That distance is wider than a rich edit's half-inch stops, so each tab-indented DEFCHR row runs past the 330-pixel window and a horizontal scrollbar appears. I will build the font through the platform's FontSpec and MakeFont, with height set to PointsToHeight(8), so the face gets the same substitution and size as other dialog text. I prefer that over hard-coding a point size on QFont. Then I will set the tab stop distance to a constant of 48 pixels, which is half an inch at 96 dots per inch. Both settings stay before any text is filled in, because the existing comment warns that changing the font later would lay the text out a second time.

The test should widen the window with a DEFCHR and fill it with a SUB that holds a DEFCHR. The body should be several rows of a tab and two spaces followed by eight hex bytes. After settling, the test should check that the horizontal scrollbar's maximum is 0. That pins both the font metrics and the tab width. The test file needs QScrollBar included.